The display header's comments still say that a present sends only the rows that changed, and that the canvas is asked for changed rows. Change tracking now works in areas, not whole rows, so these comments mislead readers. They should describe what the code actually does.

In TDisplay's header, two comments still talk in terms of rows. The comment on present(bool synchronised) says it sends only the rows that changed since the last present, unless the window lost its picture. The comment on the frame_ member, a TCanvas reference, says the canvas is read and asked for the rows that changed. The benchmark-style file that measures the present path's work for the 1440 x 1080 letterbox is being reworded to "areas" in the same way. So the unit of change is probably areas now, and "rows" in this header is stale.

This is a comment-only fix. Declarations and behaviour stay as they are, and nothing here needs a test. I'll swap "rows" for "areas" in both places and leave the rest of each sentence alone. The exception for a lost picture still holds as written. Other comments elsewhere in the project that mention changed rows still need a look.